Stopping a scan against a server that ignores the cancel and keeps sending rows leaves the abandoned reading thread inside the driver indefinitely, so the server and the network go on working for nothing. If the server has not answered a cancel within a few seconds, the reader's connection should be closed under the driver so it returns.

Today stop() marks the scan stopped and starts a detached thread. That thread takes the mutex and, if a statement is running and cancelling is allowed, calls cancel() on it. For SQL Server drivers this normally makes the driver return. A server that ignores the attention and keeps streaming rows, though, leaves the driver reading forever, and nothing else is tried. Since that thread is already separate from the one asking to stop, I can let it go on waiting. It waits on a condition variable for up to three seconds for the reading thread to give up its connection. If the connection is still held after that, it calls breakLink(), which shuts down the sockets the driver opened.

The reading thread has to publish its connection through setConnection, wrapped in an RAII holder, and withdraw it before closing it. Otherwise breakLink could act on a freed connection. That is why breakLink runs under the mutex, and why setConnection changes the connection under it. When cancelling is not allowed, the thread now returns early. The test pins down that a server ignoring attention sees at least one attention and then exactly one closed connection.